The dialog source files wrap every resource ID in a file-local alias, such as TemplateId for the dialog template and IdHelp or IdColumns for controls. Readers then have to jump to an anonymous namespace to learn which real IDD_/IDC_ symbol a message-map entry or DDX call refers to. The aliases also make searching for a resource ID miss its actual uses. The wanted outcome: each dialog refers to its resource IDs directly by their real names, and its behavior stays exactly as it is.

In the user-import map-field dialog, an anonymous namespace maps TemplateId to IDD_USER_IMPORT_MAP_FIELD, IdFieldName to IDC_FIELD_NAME, IdColumns to IDC_USER_IMPORT_MAP_FIELD_COLUMNS and IdHelp to IDC_HELP. Those aliases feed the OnCommand help entry, the CDialog constructor, the DDX_Control and DDX_Text calls, and PostHelpRequest. The aliases add a layer of indirection and no value. The real IDs already have meaningful names and come from the included resource header. The same pattern appears in other dialogs, such as the HTML table insert, the user-import map, the palette add-color and the style-add dialogs, so I'm cleaning them up together.

My approach is to substitute each alias with the symbol it stands for and delete the aliases. One alternative is to keep the aliases and document them, but that keeps the duplication. Another is to rename the resource macros, but that touches the .rc files for no gain. In this file the namespace holds only these aliases, so the whole block goes. In files where the namespace also holds real constants, such as EditLength or ProfileSetting, I remove only the alias lines and keep the namespace.

The main risk is a type shift. TemplateId, IdHelp and the command-button aliases such as IdLoad were UINT and the other control aliases were int, while the raw macros are plain integer literals. I need to check that the OnCommand, CDialog and PostHelpRequest overloads still resolve the same way, and that comparisons such as int(id) == IDC_USER_IMPORT_MAP_LIST stay free of sign warnings. A test should confirm that the dialog still loads its template, binds the columns control and field name, and that pressing Help posts the request for IDD_USER_IMPORT_MAP_FIELD.